The list of model state files that are saved and restored only covers the first soil-ice layer grid. The second layer's ice grid is missing, so its state is lost between runs. Restarts should carry it over like the other state grids.

Right now kStateFiles lists the per-run state grids: the uzgrid files, the snow grids, soil temperature, surface storage and the rest. For soil ice it names si.asc and si_Layer_1.asc and stops there. Any handling that walks this array, probably copying or checking state between runs, never sees a second-layer ice grid. The model likely writes a grid for that layer too, and leaving it out means that layer starts fresh on each restart. I will add si_Layer_2.asc right after si_Layer_1.asc so the soil-ice entries stay grouped, and rewrap the line.

I will not derive the layer names from a layer count, because the table is a flat literal list and a hand-written entry fits its style. Whatever uses the array's length probably adapts on its own, but any hard-coded count or matching expectation elsewhere still needs a look. A test should check that si_Layer_2.asc is part of the state set and comes through a save and restore unchanged.